The umbrella header of the zel library does not pull in the io entry points. These are the format factories, driver and interface, file utilities, thumbnails, temp output files and streams. It also leaves out the block cache utility and the CIE 1931 observer. Users who include it for convenience still have to add those includes by hand. The umbrella header should cover the library's public surface.

This header groups the public includes by area: core utilities, color, the iQor compressors, and io. In io it currently lists only EXIF and the readable TIFF block. The main file entry points are missing, such as loading and saving by parameters, the format registries, and the format interfaces. So are the helpers around them: safe save, wide-path file streams and previews. zel/utils/block_cache.h and zel/color/cie1931_observer.h are missing from their groups as well. A consumer relying on the umbrella therefore gets compile errors as soon as they touch file I/O.

I will add each header to the group it belongs in, keeping the alphabetical order inside each group. The io headers go in two commented blocks ahead of the EXIF block, so the broad entry points come first. I still need to check that each new header compiles on its own, since pulling them in together could expose missing includes or name clashes. A good test is a translation unit that includes only the umbrella and uses one symbol from each newly covered header.